When the supervisor runs real servers, it cannot tell a process that has ended but not been collected from one still running. A zombie still has its stat entry, so it looks alive. The supervisor also cannot say how many live processes remain in a server's process group. Without this, servers that fork workers or daemonize, and crashed children not yet reaped, are misjudged. They look alive when they are not, and their workers go uncounted.

Today the process table can give a process's start ticks by reading field 22 of its stat, through `readStat` and `statField`. It succeeds for any pid whose stat can be read, zombies included. So a zombie and a running process with the same start time cannot be told apart. There is also no way to count a group's members. For that I walk /proc and look at every numeric entry. For each pid I read its stat, compare field 5 (the process group) to the group ID, and skip the states 'Z', 'X' and 'x' so that only live members count. I'll parse names with `strtol` and require the whole name to be consumed and positive, so "self" and other non-pid entries drop out. Stat reads can fail as processes vanish mid-walk, and those are simply skipped. If /proc can't be opened, the count is zero.

I keep `startTicks` as it is, because the child handle still needs ticks for a child that has already ended. I add a separate live variant that returns false for the same dead states. `groupMembers` returns a plain count rather than a yes/no, because the process handle's `groupSize` wants a number for leaders. The header needs both declarations. A test should pin down that zombies are excluded from the count, and that a forked or daemonized worker in the group is included.